Message numbers are scattered as private integer constants across many files. OptionController has its own copies for "save changes" (7) and "cannot save" (24), and the same numbers are duplicated elsewhere. They can drift apart or disagree with the message catalog. Every caller should refer to one shared, named definition of each message.

In OptionController, an anonymous namespace holds kMessageSaveChanges = 7 and kMessageCannotSave = 24. writeChoices() shows "cannot save" with the settings file path when the write fails. close() asks "save changes" and writes the choices if the answer is ButtonYes. The title file writer, the comm log file and the backup transfer each redefine 24, and the field checks redefine other numbers. The message catalog sizes its style table with a literal 36, and ShowRangeError passes a bare 4. Nothing ties these copies to one another or to the catalog entries.

I plan to use the shared named message numbers from common/MessageNumber.h and delete the local constants here and in the other callers. I prefer this to keeping local aliases, which would leave duplicates to drift. Behaviour must not change: the same message numbers are shown with the same extra text. A test should check that close() on a changed state still asks the save question and writes on Yes. It should also check that a failed write still reports "cannot save" with the file path.